Tests that run programs against the headless display can only feed input as raw single events: each key down and up, each mouse move, press and release, with the right character worked out by hand. So even a short input like typing a word, pressing Ctrl+A or dragging the mouse takes many lines and is easy to get wrong. Tests also cannot ask whether a window is minimised, where it is, or what it last drew. I want input to be driven the way a user makes it, with a US keyboard's characters, and I want that window state to be readable.

Today the headless display takes input only through `key(vk, down, ch)` and `mouse(action, button, screen)`. For output it reports `title`, `isShown`, the beeps, the cursor and a composited screen. A test has to spell out every event. That includes the modifier keys around a chord and the character each key carries, and getting that character wrong gives input that no real keyboard sends. I will add helpers on top of those two primitives rather than change them, so existing callers keep working.

For keys I need one place that says which character a US keyboard gives for a virtual key and a set of modifiers. That will be a static `CharacterOf`, so tests can check it directly. Letters give lowercase, or uppercase with Shift. Ctrl+letter gives the control character, except when Alt is also held, where the letter goes through as typed. Ctrl+digit gives nothing, and a digit otherwise gives itself. Space, Tab, Backspace and Escape give their characters, and Enter gives '\r', or '\n' with Ctrl. Every other key gives 0. Shifted digits and punctuation are not modelled, so Shift+1 still gives '1'. That is acceptable because text typing only uses Shift for capitals. `pressKey` presses Shift, Control and Alt in that order, sends the key down and up with the character, then releases the modifiers in reverse order, as a person would.

`typeText` takes bytes as cp1252. Letters, digits and space go through their keys, and capitals add Shift. Both '\r' and '\n' become Enter, so a typed newline arrives as '\r', the same as a real Enter. Tab and Backspace map to their keys. Any other byte, including non-ASCII cp1252, is sent as a key with virtual code 0 that carries the byte. The program sees the character without a made-up key code.

For the mouse, `click` moves to the point first so hover state is right, then presses and releases. `doubleClick` is a click followed by a second press and release at the same spot. Whether the display turns that into a double-click message depends on how `mouse` handles timing and position, and I still need to look at that. `drag` presses at the start point and moves in four steps, using integer interpolation so the last step lands exactly on the end point. It then releases at the end point, which gives the program intermediate moves to track.

For queries, `isIconic` is separate from `isShown` because shown already means visible and not iconic. `surface` returns the last presented surface, still owned by the display, or null. `rect` returns the window rectangle, or an empty RECT for an unknown id. The header has to declare all of these, along with the three modifier constants.

Tests should pin down the following. `CharacterOf` for Ctrl+A gives 1, for Ctrl+Alt+A gives 'a', for Shift+A gives 'A', and for Ctrl+Enter gives '\n'. `pressKey` with modifiers produces the exact event order. `typeText("aB1\n")` yields the expected keys and characters, and an unmapped byte arrives with virtual code 0. `drag` ends at the target point. The query helpers return null or empty for ids that do not exist.